The floating "发起人简介" profile panel in the fund promoter (FQR) page is assembled by hand in the frame's constructor. The constructor wires the header's close button and the "关闭该窗口" label itself, and the frame keeps its own eventFilter override and btnHideFloatClick just to hide the panel. The fund manager and custodian pages repeat the same boilerplate in slightly different forms. I want the FQR page to get its float panel, placement and close behaviour from the shared float-panel helper. Behaviour should stay the same: both close controls hide the panel, and the geometry is unchanged.

Today the FQR constructor calls MakeFloatPanel with the names "btnHideFloat" and "RzPanel4". It copies the returned pieces into the members pnlFloat, pnlHeader, btnHideFloat, pnlFloatBottom and RzPanel4, then sets the geometry to 100, 80, 460, 200. It connects the tool button to btnHideFloatClick and installs the frame itself as an event filter on RzPanel4. The frame's eventFilter override catches MouseButtonRelease on that label, hides the panel and swallows the event, and passes everything else to TReportPeriodFrame. Every page with a float panel carries this same handful of lines, so they drift apart.

The helper is the better home for the close wiring. MakeFloatPanel will connect the header button to hide the panel. It will also put a small filter object, parented to the label, on the close label that hides the panel on release. A MakeFloat member on a shared parts base will fill pnlFloat, pnlHeader, lblHeader, btnHideFloat, pnlFloatBottom and RzPanel4, apply the geometry, and provide btnHideFloatClick. With that, the FQR frame's eventFilter and btnHideFloatClick go away. This assumes the frame picks up those members and MakeFloat through the shared parts type. The header declarations need checking so the duplicate members and overrides are dropped there as well.

MakeFloat's white-background and body-margin defaults need to match what this page used before. Since I keep the default arguments, the panel should probably stay white with the old 2-pixel body margin. ShowProfile still reads pnlHeader and pnlFloatBottom heights, so those members must be set before it runs. A test should check that clicking btnHideFloat hides pnlFloat and that releasing the mouse on RzPanel4 hides it too. It should also check that the initial geometry is 100, 80, 460, 200 and that the panel starts hidden.